A property bag that holds certain names cannot be read back from its stored text. The failing case is a name beyond the Basic Multilingual Plane stored beside a name made of U+FFFD followed by a control character. Every bag that is written should read back by its own names, so stored form settings are not lost or misread.

PropertyBag::fromText parses the text into a QJsonObject. It walks the member names in their stored order using memberNamesInOrder over the UTF-8 text, and fetches each member with o.value(name). In the odd case, that lookup on the object misses a name that really is there. One such name is outside the BMP, and it sits next to another name, U+FFFD followed by an escaped control character. That member comes back undefined, so the bag written by toText does not round-trip. The cause probably lies in how the object orders or compares those keys, so I won't rely on its lookup. I'll iterate the object once with constBegin/constEnd, store each key and value in a QHash, and look names up there, with Undefined as the default. Iterating hands back the keys exactly as the object holds them, and QString equality is then plain. The duplicate-name check and the binary-member handling stay as they are.

The test in bagStoredFormRoundTrip writes two members. One is named by a four-byte UTF-8 character and holds an int32 of 3. The other is named U+FFFD followed by \x04 and holds true. The test then checks that fromText of toText succeeds and that both values read back under their names.